The help for 'midwire export' and 'midwire show' says the text report has one line per event. That is not always true. When a session's display settings set a maximum line length or keep line breaks, an event's data runs on over further lines. Users who parse the report get misled. The help should describe this and point to 'midwire session dump' for strictly one line per event.

Today kExportUsage describes the .txt form as "a text report, one line per event", and kShowUsage says the report has "one line per event (ending in CR LF)". Both hold only when the session's display settings leave the data alone. A maximum line length, or kept line breaks, make the writer carry an event's data onto further lines. So anyone who splits the output on line ends gets events cut in pieces. The behaviour is probably deliberate, because the report mirrors what the user sees. So I am fixing the wording and leaving the output unchanged. Adding an option to force one line per event would duplicate what 'midwire session dump' already does, so I point to that command instead.

In the export help I tag the .txt entry with "(see below)". After the option list I add a short paragraph naming the two settings that break lines and the dump alternative. The show help has no option list of its own, since it defers to export's options. It gets the same paragraph straight after its last sentence, so each help text reads correctly on its own. The "one line per event" phrasing stays as the normal case. It is still worth checking that the dump command really keeps every event on one line before I promise that. Any test that compares the help output verbatim needs updating.